When a text field has no selection, GetSelection(0) returns an invalid-arguments error. A screen reader asks for it after every selection change and reads garbage offsets from the error. It should get the caret position as both start and end, the way GTK entries answer.

Right now the GetSelection branch of Dispatcher::text rejects the call if the index isn't 0 or if selectionStart equals selectionEnd. So an ordinary caret with nothing selected gets the same kInvalidArgs error as a bogus index. A screen reader queries this after each selection change, and on an error it reads the offsets as whatever was left in its memory. I'll drop the empty-selection test. Any nonzero index still errors. Index 0 always returns the pair of chars() offsets, and those are equal when nothing is selected. GetNSelections keeps reporting 0 in that case, which matches GTK entries.

The malformed-calls table in DispatcherTest has a row that expected kInvalidArgs for GetSelection(0) on the box with no selection. That row now has to expect success with an "ii" reply. The GetSelection(-7) row stays an error, which confirms that a negative index is still rejected.